The end-to-end scenarios that run the window inside a host are hard to follow and fragile. Going back to the parent folder is handled separately for each way of opening. The mouse way silently skips its double click when the line is not in sight. The selection way never returns to the parent at all. After one failed step, the scenario keeps going and piles up failures that follow from the first one. I want every move, into the ZARP folder and back to its parent, done and checked the same way. Each way should be covered in both directions, and the scenario should stop at the first folder that does not open. The host thread and the screen check should also get simpler.

Today `RunInHost` loops over the three ways. For each one it calls `Open` to reach "datos" and checks the path in `IDC_RUTA`. Then, except for the selection way, it goes back to the parent with its own code: Up and Return for keys, and for the mouse a double click that only happens if `LineOnScreen` finds the parent's line. The selection way breaks out after reaching the ZARP folder. So the parent is only ever opened by keys and by mouse. A missing mouse line shows up only later, as a vague "the parent folder opened" failure. Any failed check lets the loop run on and then click export on a program that is in the wrong folder.

I will turn the scenario into a table of steps. Each step holds a way, its name and whether it goes to the ZARP folder or to the parent. Every step goes through `Open` with the folder's last path component. The order is keys to the ZARP folder, mouse to the parent, mouse to the ZARP folder, selection to the parent, selection to the ZARP folder. Each way therefore both opens the ZARP folder and, except keys, returns to the parent. Every move into the ZARP folder starts from the parent, where that line is out of sight, so the list must scroll. The out-of-sight check stays only on those steps, because the parent's line may well be visible already. When the path does not match within the wait, the scenario returns instead of carrying on. Ending the program is then probably left to `ProgramRun` as it goes out of scope.

`Open` gets simpler because the listing's order is fixed by the setup. The fourteen "carpeta1xx" folders sort before "datos", and "programa" comes after it. For keys, End, one Up and Return reach "datos", replacing the loop of Ups counted from `LB_GETCOUNT`. For the mouse, the wheel always turns downwards, at most twenty notches, until the line is in sight, and then two clicks follow. This assumes the list starts scrolled to its top after each open, which needs a look if the program ever keeps a scroll position. I drop the separate "wheel brought it into sight" check: if the line never shows up, the path check names the step that failed. `LineOnScreen` can convert the centre to screen coordinates unconditionally and return the bounds test, though the mouse way now clicks the point even when it is false. The `PumpFor(100)` before `WaitIdle` looks unnecessary.

`HostThread` moves to `std::thread`, with `thread_` declared last so that `quit_` and the other members exist before `Main` runs. The thread writes `id_` and `window_` itself, so both become atomics. The constructor waits for `window_` instead of a ready event. `id_` is stored before the window is created, so the destructor's `PostThreadMessageW` has a real thread id in the normal case. The three wait styles become guarded loops, and the thread destroys its own window.

In `Drawn` I replace the DIB section and manual channel unpacking with a compatible bitmap read by `GetPixel`. `GetPixel` is slow, so I sample every other pixel across and down, which is a quarter of them. The thresholds scale to match: the list's background needs more than 1000 points instead of 5000 pixels, and the host's colour must stay under w·h/200 instead of w·h/50. The report says "points" to match.

Smaller tidying follows. `CheckFollows` reuses its rectangle and loses the wait for the host to leave the minimised state; `CheckDrawn` probably waits on its own, which is worth confirming. `kHostCases` moves next to its use, and the geometry string is written inline. The test should pin down that each of the five steps opens the expected path, by name of way and direction.